The settings panel does not work well with a screen reader or the keyboard. Labels such as 地址:, 密码:, 端口:, 验证次数:, 特征字符: and the ones beside the number fields sit next to their fields but are not tied to them, so assistive tools cannot say which label names which field. The HTTP and HTTPS test-target groups each have a radio option captioned 自定义, and a screen reader announces both the same way. Every label should be bound to its field, and every option should say which choice it belongs to, so the panel can be used without seeing it.

Right now the settings panel builds its labels in two ways. One is a plain QLabel from Label(text). The other is LabelFor(TextField, extra), which builds a QLabel from the control's label text. Its comment says the label becomes the field's buddy, but it never calls setBuddy. In the validation row, the harvest column, the filter column and the services page, each label is a separate widget beside a field created on its own. Qt has no link between the two, so a screen reader has no labelled-by relation, and a mnemonic in a label's text would move focus nowhere. The radio buttons made by Option get only their caption as text. The two Gtn groups both contain a 自定义 option, so a screen reader hears two identical buttons.

My fix is to make LabelFor take the field widget itself, set the buddy, and return the label. Every label then has to be created after its field, so I will build the field first and label it second. For the control-labelled number fields, a small Labelled(field, width) helper returns the label and the NumberEdit together as a pair. The call sites unpack it with structured bindings, which keeps the Row({...}) calls short. The bindings are const, but what they hold are pointers, so setToolTip on update, retest and row_limit still works. I am not keeping the old extra parameter: no call site passes one, and the colon-suffixed texts are literals anyway.

On the services page, the strategy row is special. The form row's field is a QHBoxLayout holding the combo box and a stretch, and a buddy can only be a widget. So the label has to be pointed at the combo box explicitly, not at whatever the form row holds. The other services rows pass widgets, and I will bind those explicitly too, so all the rows follow one rule. In the test-target grid, the 特征字符: label goes to the match field. The URL field has no label of its own, and I am leaving it as it is.

For the options, I am passing Option the choice's Control and the ChoiceOption itself, not a separate name, index and caption. The caption, the object name and the button-group id then all come from one place. The object name stays "Gtn(n)" or "Otn(n)" with the option's value, as before, so anything that looks buttons up by name keeps working. The accessible name becomes the choice's label, a space, and the button text. Applying that to the Otn mode options too is a little redundant inside their framed group, but it is harmless and keeps things uniform.

Binding pages from Labelled(&SettingsPanel::Text1, ...) in BuildLayout clashes with the later QStackedWidget, which is also called pages in the same scope. I will rename the stack to stack and update its connects and the addWidget call. Its object name, SetPages, stays the same.

A test should build the panel and check several things. Each of these labels should have the expected field as buddy(): 地址, 密码, 最低成功率 on both pages, 策略 pointing at the combo box, 验证次数, 端口, 特征字符, and the control-labelled number fields. The two 自定义 radio buttons should have different accessible names, each starting with its group's label. Radio object names and group ids should still match the option values.